The import window reads antenna pattern files and can only save the chosen cut in the program's own format or open it in diagram slot A or B. Converting an imported file to another pattern format, such as MSI, NSMA, TIA, Radio Mobile, SPLAT or CSV, first means saving and loading it into slots. The import window should send what it read straight to the conversion window. It should offer the cut on screen, and also both planes together when the file has both. The file's name, gain and frequency should carry over.

Today frmImporta has three action buttons, cmdSalva, cmdAbreA and cmdAbreB. Refresh enables cmdSalva and the orientation and rotation controls only when a file is loaded. cmdAbreA and cmdAbreB depend on saved_ being non-empty. There is no path from an imported file to the conversion window, frmExporta, which takes a list of captioned ExportChoice sources and a starting PatternFormat. So I am adding a "&Converte..." button next to the others. Refresh will enable and disable it together with cmdSalva, because a conversion needs a loaded file and nothing else.

The button needs a mnemonic, and C is already taken in this window. optAcima is labelled "a&cima do horizonte", so I am moving that radio button's accelerator to the z in "hori&zonte". The captions I pass to frmExporta also carry their own mnemonics, and that window uses them as they are. I am choosing "Corte m&ostrado" and "Cortes do arq&uivo" so they stay distinct from the letters the conversion window already uses, such as x and c on its own elevation buttons.

For the first source I want exactly what the user sees, so I start from Pattern() and not from the raw cut. That keeps the mirroring, rotation and plane choice already applied. I copy its levels into a zero-initialised Cut and place it on the vertical or horizontal member of the ExportSource according to pattern->vertical. I then use AddImportedNames with the file and the current lstCortes row, so the name, gain and frequency come from the file's metadata. The copy probably assumes the imported level count fits a Cut; I should confirm the sizes match. I also index cuts with currentRow(), which relies on Pattern() returning nothing when no row is selected, so the early return guards it. That is worth a check too.

The second source only makes sense when the file holds both planes, so I scan file_->cuts for at least one vertical and one horizontal cut. If both exist, I call AddImportedCuts with indices 0 and 0, which I expect to mean the first horizontal and first vertical cut. I pass optAcima->isChecked() so the sign of elevation matches what the user chose here. A file with only one plane gets just the shown-cut choice.

The window itself should be non-modal and deletes itself on close. So I hold it in a QPointer<frmExporta> in the header, which nulls out safely if the user closes it. On each click I delete any previous instance before creating a new one with PatternFormat::Msi as the default, then show and raise it. I am also exposing an Exporter() accessor so tests can reach the window. The header needs the frmExporta and QPointer includes, and this file needs ExportSources.h for the source helpers.

A test should load a real MSI file that has both planes and click cmdConverte. It should then check that the exporter exists and offers two sources. The name, gain and frequency fields should show the file's values, and the selected source should be horizontal only, matching the cut on screen. It is also worth checking that the button stays disabled until a file is loaded, and that a single-plane file yields one source.